The tail length the plugin reports to hosts is far longer than what can actually be heard at everyday settings. A cut in the decay EQ, a crusher or a frequency shifter in the feedback loop each make the reported tail grow well past the audible decay. Hosts use that figure for offline renders and for deciding when to stop processing, so an inflated figure means long stretches of silence. The reported tail should still cover every audible echo, but stay close to what a listener really hears, with a check against real renders.

The tail estimate for the delay loop counts repeats until they fall 80 dB, and it takes two things from the effects in the loop: how much they lift a repeat and how long they delay it on each pass. Today both are pessimistic. The decay EQ's largestGain is documented as "at least 1", so a band cut can never shorten the estimate, even though it takes energy out of every repeat. FeedbackEffects::longestLag, the per-pass figure, also adds FrequencyShifter::tailSamples and BitCrusher::tailSamples. Those are ring-down times, such as the crusher's DC blocker slowly releasing its offset. Because they sit inside the per-pass term, they are multiplied by the repeat count, which is probably why a 31 ms loop with the crusher in it reports seconds upon seconds.

The fix in the sources is to separate two ideas. One is what a stage holds a signal back by on each pass: its group delay, from the crusher's Butterworth sections and hold stages, the phaser's allpass chain, and the EQ band after band. The other is what it rings on for once the repeats have stopped, which is added once and not per repeat. The EQ's gain becomes the real peak of its curve at the running rate, below 1 where it only cuts. I could simply shrink constants or cap the per-pass term instead, but that would hide the accounting error rather than fix it, and it would break the guarantee that the tail always covers what is heard.

The unit tests on each stage pin down the new figures analytically. What is still missing is a check that the whole chain's reported tail matches what a host hears. So in the chain test file I render offline the way a host would: setNonRealtime, prepareToPlay, then read getTailLengthSeconds. I feed a unit impulse on both sides and find the last sample above 1e-4 (−80 dBFS) on either channel. The render runs two seconds past the reported tail, or past 60 s where the tail is capped at the 60 s limit, so anything the estimate misses still shows up.

The regular test takes six ordinary cases: decay EQ band 4 at −6 and −12 dB on the defaults, free times of 80 ms and 20 ms with EQ cuts, 31 ms with the crusher in the loop at low bits, and 50 ms with the frequency shifter. For each case I require three things. Something is heard for more than 0.1 s. The reported tail is at least what is heard. And the reported tail is no more than the larger of the frame's own formula and twice what is heard, plus one second. The formula is ln 1e-4 / ln g repeats of 1.5 times the left time, with a 1.25 margin, and I write the worked values into the comment: 6.2286 s for the defaults, then 2.7045, 0.6761, 0.7723 and 1.2457 s. This bound is loose enough to survive filter detail but tight enough to fail if ring times are multiplied per repeat again.

Edge cases need care. Zero-second times play as one sample. Feedback at ±1 reaches the cap, and there the loop really does sound to the end, so being "shorter than heard" is excused only at 60 s. An output gain above 0 dB would lift echoes already 80 dB down, so the random sweep keeps out_gain to the lower half.

That sweep draws 160 settings from Random15 with seed 1. It randomises every parameter, with stage groups turned on about a third of the time and EQ bands a quarter of the time. It takes minutes, so it is marked DISABLED_ and run by hand. It prints each setting and then the median and worst ratio of tail to heard, over cases with at least 10 ms heard. Printing and sorting need the cstdio and algorithm headers.